Today a data source is passed around as a bare QString, and every consumer has to decide for itself whether the text names a local folder or a server connection. The settings class, the tables, table creation and the updater each make that decision separately, which makes it easy to mix up or misread. I want a data source to be a single value that already knows whether it is a folder or a server and can report its folder path, display name and connection text. Every caller, including the tests, should build that value once and pass it along.

Right now the DataSettings constructor takes a QString and calls IsServerSource on it twice, once to pick the file label and once to decide what to keep in m_server. On a server it labels the file "tarvelo_settings (…)" using DataSourceDisplayName. Locally it resolves "TVLO.set" inside the string with ResolveNoCase. Table<T>, CreateMissingTables and the small worker program apply the same string convention. That means the rule for what a source is gets repeated at every consumer, and a raw path can be handed to anything that expects a source. The fix is to make the distinction once, in a DataSource type, and have the constructors accept only that type.

I could have kept a QString overload next to the new constructor for convenience. I'm dropping it, so the compiler flags every call site. The DataSettings constructor stays explicit. Callers that already know they have a folder use DataSource::folder. Callers holding text from configuration or the command line, such as the worker main and the test that works on the installed program's data directory, use DataSource::fromText, which probably still recognises a server connection string. The DataSettings constructor now reads isServer(), displayName(), folderPath() and connectionText(). For m_server to stay empty on a local source, connectionText() probably has to return an empty string for a folder, and I need to check that, because isOnServer() depends on it.

Many other places have to change with it. These include DataSettings' header, which needs to include the data source header, and UpdaterParameters. Test helpers such as TablesSource now return a DataSource, and the data() accessor in the contract-list test returns a reference to places.dataDir, so that field changes type too. Most tests that build a settings object or a table from a temporary directory wrap the path in DataSource::folder; the test that works on the installed program's data directory uses DataSource::fromText. That includes the settings tests here, the concurrency test that checks the IDRATA counter, and the start-up tests that create a database. Anything else that gets a source from a string needs a look.

The settings tests should behave exactly as they do now. A fresh folder reads an empty COMUNA and creates no file until the first write. Stored numbers round-trip to the expected units and are written in their shortest form. Counters peek and advance correctly from empty or existing content, and a block of NextIds matches single draws. SetCounter keeps text such as "0045" unchanged. A file named "tvlo.SET" is still found regardless of case. If these pass through DataSource::folder, I know the local branch still resolves the same path.